The flag priority shares (high priority costs a fifth of shooting and gives an eighth of tactics to the flag; low is the other way round, with an eighth of shooting) are literal numbers in the tactics code. The guide and tooltips cannot state them reliably, and a tuning change could leave the text wrong. I want a single source for these shares that both the game logic and the written explanations read.

Today Tactics::prClick works the priority bonuses from bare divisors. High sets priorityShootingBonus to -(shooting / 5) and priorityFlagBonus to tactics / 8. Low sets shooting / 8 and -(tactics / 8). Nothing connects these figures to the text the guide shows the player, so the two can drift apart. I will put three named constants in this header next to the boost constants: kHighPriorityShooting, kLowPriorityShooting and kPriorityTactics. One tactics constant is enough because both directions use an eighth. Each gets a comment on what it means, and prClick will use them. The explanations build map then fills flag.high, flag.low and flag.tactics through shareInWords, the same way the lab spread and marker sale shares will be filled.

The constants must stay values that shareInWords can write in words. A divisor of 10 or more would come out as a figure, which the guide's test rejects. A test should pin that 1/5 reads "a fifth" and 1/8 reads "an eighth". The integer division in prClick does not change, so game behaviour stays the same.